Opening a FIFO as a plot file, whether by mistake or on purpose, makes the program block for ever, because it sits waiting for a writer that never comes. A FIFO, a device, or anything else that is not a regular file should be turned away at once as "not found". The current file and figure should stay as they were.

Right now Reader::openFile opens the path with text::openStream and throws ioFailure(errno) only when that returns null. Opening a FIFO for reading waits until a writer appears, so the session just hangs. PlotSession::open probably goes the same way. A plain existence check beforehand would not help, since a FIFO exists. The open has to happen without waiting and then refuse anything that is not a regular file. The text layer's openInputFile seems to do exactly that, so Reader::openFile should hand its result to the Lexer rather than keep its own stream logic. I still need to check that PlotSession::open goes through this same path and reports Outcome::NotFound.

The test creates a FIFO with mkfifo in the temp directory. It asserts three things: session.open returns NotFound, Reader::openFile throws text::Failure, and the session is still not open. None of these should ever block. Windows has no FIFOs, so there I use the NUL device, which ought to be refused in the same way. The sys/stat.h include is needed only off Windows.